The proposed-schedule unit reads and writes the passing-moments row and the proposed row by parsing and formatting table cell text. Those numbers belong to the pass analysis, and the table should only display them. Callers should get and set the values as numbers through the analysis, so that the table's text format stops being the interface between the two units and the tests can set proposals directly.

Right now TPassProposal::ProposedRowOfTable calls ReadProposedRow on form_->Analysis().Table() at ROW_PROPOSED, offset by state.Fixedcols and limited to ObjectColumns(). WriteRow uses WriteProposedRow in the same way. FillFromCheckedSource reads ROW_PASSING_MOMENTS through ReadProposedRow as well. Every value goes through the grid's text, so this unit depends on the table layout and on how the cells happen to be formatted. The analysis is going to keep moments_ and proposed_ as numbers, with Proposed(), SetProposed() and PassingMomentsRow() as accessors, so I'll switch to those.

The old reads returned exactly ObjectColumns() entries. Proposed() may be empty after a new Collect, and PassingMomentsRow() may have a different length, so I resize both to ObjectColumns() to keep callers' indexing valid. WriteRow still trims to the object columns before it calls SetProposed, and SetProposed leaves cells past the row as they are. The passing moments still need to come out as whole seconds, with the empty cells treated as "no value", as before. A test should set a proposal through SetProposed and check the ROW_PROPOSED text. It should also check that filling from the calculated source gives the truncated moments.